With OpenSSL, the client's trust store is always set up through OpenSSL's default paths. That reads the whole certificate bundle file into the context, even on systems that keep their authorities in a hashed folder where certificates could be found only when a chain is checked. We want such a folder, the system's own or one named by SSL_CERT_DIR, to be used on its own. OpenSSL's defaults should remain the fallback whenever no usable hashed folder exists.

BuildContext builds the one client context for the process. It sets the minimum protocol version and peer verification, then calls SSL_CTX_set_default_verify_paths. If that fails, it frees the context and reports "the trust store could not be read". That call brings in the default bundle file, parsed in full, even where the system's hashed folder could serve lookups on demand. So I want a small step that decides first. It reads SSL_CERT_FILE and SSL_CERT_DIR through X509_get_default_cert_file_env and X509_get_default_cert_dir_env, takes OpenSSL's built-in X509_get_default_cert_dir, and passes a check that a folder really holds hashed certificates. I'm putting that decision in a separate TrustStore.h module, as a plain function with the folder check passed in, so it can be tested without OpenSSL. When it yields folders, I call SSL_CTX_load_verify_dir. If no folder is chosen, or that call does not return 1, I fall back to the existing default-paths call, so the failure message stays the same. The exact rules, such as whether a set SSL_CERT_FILE rules out the folder, live in that module and probably need a careful look. The three X509 getters and SSL_CTX_load_verify_dir must join the list of symbols loaded from the OpenSSL library. The session header comment should say the store is "taken" rather than "read", and point at TrustStore.h.

The test should run outside Windows. It writes the test CA under its subject hash into a fresh folder, unsets SSL_CERT_FILE, and points SSL_CERT_DIR there. A fetch from the good peer should succeed with a 200. After forgetting cached sessions, so that no resumption skips verification, the other-host peer should still give an address mismatch and the self-signed peer a self-signed error.